The test sandbox's mount handling has more machinery than it needs: a separate helper class for mounts, a flag tracking one particular mount, and a private helper for account files. I want it reduced to one plain bind operation and one list of mounted targets that the sandbox unmounts in reverse order at the end. Behaviour for tests should not change.

Right now Sandbox holds a nested Mounts class with its own destructor and three operations: bind, bindOverLink and tmpfs. It is declared after dir_ so its mounts come down before the directory is removed. There is also a binMounted_ flag and a writeAccounts(HashMethod) helper. That is a lot of structure for what is really a list of paths. I plan to keep a single private bind(source, target) and a std::vector<std::string> mounts_, and have the Sandbox destructor walk it backwards and unmount each entry. Because the destructor body runs before dir_ is destroyed, the ordering still holds.

Every call to bindOverLink and tmpfs in the implementation has to be rewritten in terms of bind, or dropped. writeAccounts gets folded into wherever it is called. Whatever binMounted_ guarded needs a look, and probably becomes a check on mounts_. One edge case matters. If the constructor throws partway through, the Sandbox destructor never runs. Unlike the old Mounts member, a plain vector unmounts nothing, so the constructor has to clean up after itself. Tests should check that after a sandbox is destroyed none of its targets are still mounted, including when construction fails partway. They should also check that the header comment still says "nodelay" goes with pam_unix.